The memory measurement in this PDF benchmark reads /proc/self/status and resets the peak RSS through clear_refs with its own private code. Other benchmarks need the same measurements, and each keeping its own copy invites drift. The wanted outcome is one shared place for the peak-reset and status-field readings, used here with the same results and error reporting as today.

Right now this file defines statusKb, which scans /proc/self/status for a line starting with the field name plus a colon and returns the first number after it. It throws if the file cannot be opened or the field is missing. peakGrowthKb opens /proc/self/clear_refs itself, writes "5" to reset VmHWM, calls malloc_trim(0), reads VmRSS, runs the work, and returns VmHWM minus the earlier VmRSS. None of that is specific to PDF rendering. Another benchmark that wants peak memory would have to copy it, and two copies of the /proc parsing can easily drift apart.

I am moving both pieces into a shared header, benchmemory.h, in the bench namespace: statusKb and a resetPeakRss that does the clear_refs write and throws the same way on failure. peakGrowthKb keeps its order of steps and its malloc_trim call. Only the /proc access goes through bench::. I am leaving malloc_trim here because it is glibc-specific and is part of this measurement's policy, not part of reading /proc. The new header and its implementation must keep the error messages and the kB parsing the same, and the build has to compile it in. I still need to check that nothing else in this file uses the old local statusKb. A small test should confirm that statusKb("VmRSS") returns a positive value, that a missing field throws, and that after resetPeakRss the VmHWM reading falls back close to VmRSS.